The emulator's control API is now to treat request bodies as JSON only when they come with "Content-Type: application/json", and the usage text says so. The widget integration test posts a fault rule and puts a record count without that header. Those requests no longer carry what the API expects. The test should send the header so it keeps exercising the real write paths.

The widget test drives the control API through `call` with raw HTTP text. It POSTs `{"rule": "get-time:drop@2"}` to /units/1/faults and expects a 201. It PUTs `{"count": 42}` to /units/1/records and expects a 200. Both request texts carry only Connection and Content-Length. The usage text now describes bodies "as Content-Type: application/json". So the router probably checks the header now, and a body without it is probably refused before it reaches the handler. These assertions would then fail for a reason that has nothing to do with the widget sync they are meant to check.

The fix is to add "Content-Type: application/json" to both requests, placed before Content-Length. I keep the expected status codes as they are. The follow-up checks also stay: the fault list widget and the tool tab's lineEditMaxSendRecordCount must still reflect the values set through the API. Other tests that send bodies to the API probably need the same header, and that still needs a look.